Closing the reverb engine while its render thread builds a voice seems to wait for that build to finish. For the longest row at its largest scale, with its past response, at a high sample rate, that build can take a long time, so closing the plugin could stall. Closing should give up on the build wherever it stands and return promptly. The benchmark run should report how long closing takes during the longest build, at ordinary and high sample rates, so a regression shows up as a number rather than only as a hang.

Today the benchmark's main reports the voice build realtime factor, the audio-thread shares during hand-over and the steady CPU cost against the bare convolver. Nothing measures how long `shutDown` takes while a build is running. The render loop builds a voice by rendering the impulse, preparing the convolver and, when asked, computing the past response. None of these steps looks at the quit flag, so a close has to wait for the rest of the build. The engine side now lets a build be abandoned. I want the benchmark to put a number on the close time, and the worst case is the one to measure: the longest row (`kLongestRow`) at `largestDecayScale`, with its past response, at 48 kHz and at 192 kHz.

A single close at an arbitrary moment would say little, because the stop checks are spread through separate phases and a gap in any one of them would only show up at a particular point. So I run the build uninterrupted once to learn how long it takes. Then I close at ten points spread evenly from its start to just before its end. Each point gets a fresh engine. It is prepared at `largest * 0.999`, so requesting `largest` really starts a new build. It is fed 100 chunks of noise so there is history for the past response, and then the request word is posted.

The timing needs care. `prepare` triggers its own build, so the probe's `beforeBuild` only records a start once an `armed` flag is set, and I wait for that start before sleeping until the chosen fraction of the measured build time. Just before timing `shutDown`, I read `probe.builds` under the probe's lock through `waitFor` with a predicate that always returns true. If a build has already completed, that close happened after the build and does not count. Only closes that hit a build in progress feed the worst value, and the count of these is printed next to the whole-build time, so a run where every close missed is visible rather than silently reported as zero. The uninterrupted run waits up to 600 seconds, which allows for slow 192 kHz builds.

The worst over both rates is printed in milliseconds next to the realtime factor, so it sits with the other headline figures. Whether closing truly abandons the build at each stage is pinned down by the engine unit test. That test holds the build at its start and before the past response, and checks that the abandoned count rises, that no build is published and that no voice is left alive. The benchmark then only has to show that this holds at real sizes and keeps closing short.